Keyboard users of the API playground lose their place in the tab strip. Every time the strip is rebuilt (after selecting, renaming or closing a tab), the tab header that had keyboard focus is replaced, and the focus simply vanishes. A user who just pressed Enter on a tab, or closed one from the keyboard, has to start tabbing from somewhere else. Focus should stay on the same tab across a rebuild, on its close control if that is where it was, and move to the selected tab when the focused tab itself was closed. The scroll strip around the tabs should not be a Tab stop of its own.

`build()` throws away the existing `ApiToolHeader` widgets and creates fresh ones for each tool, picking `selectedHeader_` along the way. The old headers are removed later because one of them may still be handling a press. Headers and their close marks are now focusable with Tab. So if the focus sits on an old header, or on its close mark, nothing carries it to the new widget, and it is lost once the old one goes away. The scroll area around the row can also take focus by default, which puts a useless extra stop in the Tab order. I set `scroll_` to `Qt::NoFocus`, as the other lists in the app do.

Before anything is replaced, I check `QApplication::focusWidget()` against every current header: is it the header itself, or something inside it? I record the tool id, not the widget, because the widgets won't survive. I also note whether the focus was on a child, which can only be the close mark. After the new headers exist, I look for the one with that id and fall back to `selectedHeader_`. The close mark gets the focus again only if the focus was there and the same tab still exists. If that tab was closed, the focus goes to the selected tab's header, not to some other tab's close button. A tool without an id is stored as -1, and an empty id never compares equal to it, so such tabs probably fall back to the selected header. If nothing had focus in the strip, I leave the focus alone, and if the focused tab is gone and there is no selected header, nothing gets it.

Tests should check three things. Focus on a header stays on that tool's new header after a rebuild. Focus on a close mark stays on the new close mark. Closing the focused tab puts the focus on the selected header.